In install_key, the two DH key handles are freed by hand with DhKey_destroy at the end of the function. Other code now holds such keys in owning handles, and this function should do the same. Both keys must still be released on every path, including when loading either key fails or no shared secret comes out, and the written record and return codes must stay as they are.

At present install_key decodes the peer's key with DhKey_fromset, loads my own key with sic_get_my_DhKey only when that succeeds, derives the shared secret with DhKey_genkey, and writes a record holding "key" and "hash" through sic_write_kobj. The function ends by calling DhKey_destroy on both pointers. This works today only because there is a single exit. Any early return added later would leak the keys, and the code uses a different idiom from the nearby code that is moving to fwPKobjPtr.

My plan is to hold both keys in fwPKobjPtr<hvDhKey>. That way they are released when the scope ends, including the null cases: when theirs is null, mine stays null, and n becomes -1. Calls that take raw pointers (DhKey_genkey, DhKey_gethash) get .get(). I need the hvSDH.h and fwPKobj.h includes, presumably so the pointer's deleter can see hvDhKey. I keep the lazy load of mine, which still happens only when theirs exists. Freeing happens after sic_write_kobj returns, not before. That order is harmless, because the hash is placed into the record while the key is still alive. A test should check that install_key still writes the record with "key" and "hash" and returns sic_write_kobj's result. It should also check that a bad peer set gives -1 without a leak, ideally under a leak checker.